When a flash program switches the board's UART to a faster speed, the host cannot follow on a real POSIX serial port. The port stays at 115200 baud, and the send and receive time-outs still assume that speed. A caller also has no way to make receives give up sooner than the boot ROM's 3-second waits, for example when probing whether the board still answers after a speed change. The host should be able to move a serial port to the speed the program now uses, or get a clear refusal, and to put a bound on how long a receive waits.

Today the serial transport opens the port, applies the boot ROM's settings at 115200, and never changes speed again. Send works out the line time of the bytes as n times bitsPerByte_ times a million divided by a hard-coded 115200, and its deadline is twice that plus a second. Receive's deadline is 3 s plus 5 ms a byte, and ReadSome gets a fixed 3000 ms idle limit. The transport interface appears to offer SetLineSpeed and SetReceiveTimeoutLimit as overridable calls, since I'll mark them override, but this transport doesn't implement them. So a program that raises the UART's rate leaves the host talking at the old speed, and nothing can shorten a receive.

For SetLineSpeed I need a termios speed code. The portable route is a switch from the integer baud to the B-constants. Passing a raw integer to cfsetospeed only works on some systems, and reaching for BOTHER/termios2 would tie this to Linux. Rates up to 230400 can be listed plainly. B460800 and B921600 each get their own ifdef. The 1M to 3M group sits under a single ifdef on B1000000, on the likely assumption that systems defining one define all four; that still needs a check on the platforms we build for. An unknown rate returns 0, which I turn into Error::Unsupported with a message naming the baud, before the port is touched at all.

Applying the speed is tcgetattr, then cfsetispeed and cfsetospeed, then tcsetattr with TCSADRAIN so bytes already queued leave at the speed they were written for. tcsetattr can report success even when the driver applied only part of the request, so I read the settings back and compare both speeds with the code I asked for. If they differ, that is a Settings failure saying the port refused the rate. baud_ is only updated once the read-back matches, so the time-out arithmetic never assumes a speed the port isn't running.

Send's line time then comes from a small LineTime helper that divides by baud_ rather than 115200. At higher speeds the send deadline shrinks accordingly, while the 1 s slack and the 3 s stall limit stay the same.

For the receive limit, SetReceiveTimeoutLimit stores a value in milliseconds, and anything that is not positive clears it back to 0, meaning no cap. When a cap is set, I shorten the idle limit to the smaller of 3000 ms and the cap. I also shorten the overall deadline to the smaller of the existing one and the cap plus twice the line time of n bytes. The cap is meant to bound how long we wait for an answer, not to cut off bytes that need real time on the wire. Using std::min means a cap can only tighten the ROM-style deadline, never lengthen it. That calls for including <algorithm>, and the header comment should say the host follows a program's speed change with SetLineSpeed.

Tests should check that an unsupported baud comes back as Unsupported with the port's settings untouched. They should also check that a receive with a small cap returns at about that cap, not after 3 s. The network link test already shows the pattern: after the host moves to 230400 while the simulated UART stays at 115200, a status query with a 500 ms limit fails quickly, the simulator reports that the host uses 230400 baud, and the host can then set 115200 again.